After every successful read of the alarm unit's settings, the program should save a backup copy of them. When that backup cannot be written, the user should be told once in the status line, and not again on each later read until a backup succeeds. Reading itself should still count as successful.

Today, when a read finishes, the status line says only "Odczytano" in the window text colour. After connecting, it says only kConnected. No backup is written, so nothing about a backup can be reported. Writing the backup can throw a FileError, for example when the folder cannot be made. I don't want that to turn a good read into a failure. So the file error gets logged, and the user sees one short Polish sentence, "Nie zapisano kopii zapasowej.", appended to the usual status and shown in red.

This file holds the user-facing status texts. I'm adding the sentence plus two combined strings built from the existing kReadDone and kConnected, so the read path and the connect path each have a complete message. The "told once" rule is tracked in the operation state. A test should check that two failing reads show the red text only the first time. It should also check that a success resets the flag, and that an empty backup folder never triggers the message.